The app has no command to turn sharing the current song with peer devices (playing together) on or off. Users want that switch both in the menu and on the toolbar. The two must stay in agreement, so they never show different states.

Right now connectCommands maps each menu action name to a lambda, and actToggleMIDI is the closest existing switch. The header is starting to make the delegate a PeerApplication, with currentSong overriding its interface, so the peer session needs a user-facing switch. I'll give the new menu action "actTogglePlayTogether" its own entry that calls togglePlayTogether(), and put that method next to toggleMIDI.

For the toolbar, addToolbarItems builds a QToolButton for each command and copies the enabled state across with an enabledChanged connection. That copies enabled and nothing else. A checkable switch also needs its checked state kept in step, and a separate button would have to be synced by hand. So I'll add the menu's own QAction with toolbar->addAction(m_menus->action(...)), and both places will show the same checked state. A test should check that toggling from either place flips one shared checked state. I still need to confirm the menu definition creates this action as checkable.